In the group list form, the members table's first column is sized too narrow for its heading, so the heading can be cut off. This is worse in languages with longer headings. The names column should take the room the number column leaves, so the heading always shows whole.

Right now GroupListForm's table only calls setStretchLastSection(true). The last column, the number, gets all the spare width, and the names column keeps its default size. Its heading can then be truncated, and a translated heading makes that more likely. I will do it the other way round: column 0 is set to Stretch and column 1 to ResizeToContents. The number column stays just wide enough for its contents, and the names get everything else. The stretched column is what shrinks when the window is narrow, so a very small window could still clip it.

The existing test in this file checks the member rows. After those checks I show the form and wait until it is exposed, because section sizes only settle once the widget is laid out. Then I check that section 0 is at least as wide as the header font's horizontalAdvance of the heading plus a margin of 8 pixels. I also save a grab of the form to /tmp so the result can be looked at. This needs QHeaderView included in the test.